While items are being processed, every refresh that processing asks for re-lists the whole session library on the UI thread. With a large library this stalls the interface again and again for as long as processing runs. The refresh should happen off the UI thread. Refreshes asked for while one is already running should collapse into a single follow-up that still picks up what changed in the meantime. The list on screen must never go back to an older view of the library than one already shown.

Today only the first load runs in the background. The constructor starts a one-off `QtConcurrent::run` into `m_firstLoad`, and a watcher shows the result. If `reloadSessions` is called during that load, it only sets `m_reloadAfterFirstLoad`. After that, every reload is synchronous. That includes the ones wired to `PipelineRunner::refreshDue`, which fire repeatedly while processing runs, so the UI thread calls `SessionCache::list` each time. I want to generalise the first-load path into a background reload that the pipeline signal connects to. The first load then becomes just the first such call.

The session cache is not shared safely between threads. So I give `AppState` its own thread pool capped at one thread and keep a single `m_listing` future. A request that arrives while a listing is running sets a flag and returns. When that listing finishes, one more listing runs, so any number of requests fold into at most one follow-up. The recording id and the running ids are captured on the UI thread before the work starts. Ordering is the subtle part. A synchronous `reloadSessions` can run after a background listing has read the disk but before its watcher delivers the result. In that case the stale result must not overwrite the newer one. I number the listings with `m_listingsStarted`, have the synchronous path wait for any running listing, and show a background result only if no other listing has started since it began. The destructor waits on `m_listing` instead of `m_firstLoad`. The cache is probably touched by both paths, which is why the synchronous path waits first.

The test should pin down two things. First, several quick background requests end with all three items shown and no more than two `itemsChanged` emissions. Second, a background listing that has finished but not yet been delivered is dropped after a synchronous reload that sees a deleted item.